The firmware upgrade window speaks only English. Its title, buttons, progress steps, firmware list entries, confirmation question, completion notice and bootloader instructions are all fixed English strings, so they stay English even when the editor runs in another language. These texts should be translatable like the rest of the editor. The window should also follow a language change while it is open. Log lines and the pedal's resource names should stay as they are.

In the firmware upgrade header, kTextUpgradeComplete, kConfirmFirmwareUpgrade and kTextBootloaderHowTo are plain inline constexpr char arrays. The window's source keeps its caption and button texts the same way and feeds them through latin1() or QStringLiteral. No translation tool sees them, and nothing looks them up at run time. I want to keep them as constexpr char arrays, because other code probably uses them as raw strings. So I wrap them in QT_TRANSLATE_NOOP under the context "kx::TformFirmwareUpgrade". That marks them for extraction without changing their type, and the translation happens where they are shown. kLogFirmwareVersionChosen is a log prefix and stays untranslated. I need base/translation.h for the macro. The context has to match, character for character, what the source passes to ui_text and set_translated, or lookups will silently fall back to English.

Setting texts once at construction would freeze them in the language that was active then. So the window gets a changeEvent override. On a language change it fits its layout again, since other languages bring other text lengths. The size is fixed at 250×255 today, and that probably needs a look with longer translations. The widgets' own texts are refreshed through set_translated, so changeEvent only needs to handle layout. "Firmware %1 (%2)" keeps its placeholders, which translators must preserve. A test should switch the language with the window open and check that the title and buttons update, and that the context strings resolve.